The ring dial benchmark times the whole draw, canvas recording included. Because of that, nobody can tell how much of its cost is the ring's own geometry. Add a measurement of the geometry alone, plus how many lines it produces, so optimization effort goes where the time actually is.

BM_RingDial currently measures rendering the ring dial end to end. That probably includes computeRingDial and then drawing its lines into a recording canvas, and a single number can't separate the two. I want a sibling benchmark that sets up the same way: ScopedScriptedPlatform, startProgram, and everyOption so all features are on. It should build a RingDialInput from the design once, outside the loop, and time only computeRingDial. Splitting it this way means I don't have to instrument or refactor the existing benchmark, and the two results can be compared directly.

The compiler might elide the work, so I'll pass the lines' data pointer to DoNotOptimize. I'll also report the final lines count as a counter, because a geometry change that alters the output size would otherwise look like a pure speedup. I'll use milliseconds, matching the neighbouring benchmarks. No other code needs to change.